The API client reads the `api_max_response_bytes` and `api_timeout_ms` settings only once, when it is constructed. If someone changes either setting while the app is running, nothing changes: requests keep the old response-size cap and transfer timeout until the client is recreated. That makes it hard to tune these limits or react to a slow or oversized backend without restarting. Each request should use the values the settings hold when it is sent.

Today the `QuillmarkAPI` constructor copies both settings into the members `maxResponseBytes_` and `timeoutMilliseconds_`. The defaults are 32 MiB and `Request::timeoutMilliseconds`. `send` then uses those cached copies for `setTransferTimeout` and for the `limit` it passes to `HttpExchange::send`. A comment explains the caching: a settings lookup may read the host's settings file, too slow to repeat for every request. That caching is also why a changed setting is ignored for the life of the client.

I'll put the lookups in two small functions in the anonymous namespace, `maxResponseBytes()` and `timeoutMilliseconds()`, with the same keys and defaults, and call them in `send` where the members were used. I'll drop both members and their initialisers from the class and the constructor. I prefer this to adding an invalidation hook or a setter on the client. Nothing else would need to know when a setting changes, and the value is always current. The price is two settings lookups per request. The old comment warns these can be slow, so I should check what `Setting::integer` does before I trust this. Next to a network round trip it is probably acceptable. Each value is read once per `send`, before the exchange starts, so a request in flight keeps the limit and timeout it began with.

A test should construct the client, then change both settings and send a request through the stub provider. It should check that the new transfer timeout is set on the request. It should also check that a response over the new size limit takes the `answer.tooLarge` path, while one under it succeeds.